The rule for whether one path lies below a folder only at a separator is written out twice: once in the tree folder code and once in the auto-summary base code. The copies can drift, and the one with an empty folder is undefined. I want a single shared, tested rule for both, so that both agree.

Today the tree folder code's helper isInside checks that the path is longer than the folder and starts with it. It then requires that the folder ends in '/' or '\\' or that the next character of the path is one. The auto-summary code has its own lies helper with the same logic, but it calls outer.back() without guarding against an empty folder. I will put one liesBelow beside driveHolding and isDriveRoot in the path rules, since deciding path containment belongs there. It returns false for an empty folder and uses isSeparator rather than spelled-out characters. Both callers will use it: firstUnreadableIn here and the leftOut loop in autoSummaryBases.

The comparison stays case-sensitive. "Spelled the same" is deliberate; this is not the drive-letter matching of driveHolding. A test should cover these cases: "/a/b" below "/a" and below "/"; the Windows forms "C:\\a\\b" and "C:\\a"; a path not below itself; "/ab" not below "/a"; a shorter path; and the empty folder.